Simulation runs report spike counts, node states and errors, but nothing about how much synaptic work each weighted layer does. Users want per-layer, per-step, per-sample operation counts in the result. Spike-fed layers should count the synapses their nonzero inputs reach, and other layers their dense multiply-accumulates. The numbers should agree between the numpy and native paths.

Today run_steps walks plan.program once per step. It skips static instructions once statics_done is set, and it times nodes when asked. Nothing counts operations. The plan is getting a list of counted layers, plan.activity, and each one names its compute node and an output array indexed by step and recording row. The native loop has to fill those arrays. I'll hook in at the top of the instruction loop and call count_activity with the plan, the instruction, the step and the sample range. The call sits before the statics skip, so a counted instruction is still seen every step even when it is static. It also sits before the node timing starts, so counting shouldn't be charged to the node's time. An empty activity list costs only the emptiness check.

The counting itself goes in a separate activity header, and the numpy path does its own counting per node. To keep the two paths in step, the native count should read the input slot before the compute overwrites anything. Whether count_activity matches on ins.node and leaves other instructions alone still needs a look. A test should run one graph both ways, with a spike-fed layer and a dense one. It should check that the counts agree and that they land in the right sample rows when the range starts partway through the batch.